Taking ids from xxx_serial ignores a transaction the caller already has open. When code opens an ITransaction and then calls SaveObject or insertObjects, the id step starts a transaction of its own, so the caller's work and the ids are probably committed early, and a rollback no longer undoes them. Ids and rows taken inside the caller's transaction should belong to it: nothing visible before the caller commits, all of it gone on rollback. Separately, when the server rolls back an id-taking transaction (a deadlock or a cluster certification conflict), the call should try again rather than fail.

Today lockedSequenceRead always runs START TRANSACTION, then reads xxx_id with FOR UPDATE, and the caller of it moves the row on and commits. Inside a caller's ITransaction that START TRANSACTION probably commits whatever the caller had pending, and the later commit makes the sequence bump and possibly the inserted rows permanent before the caller decides. So a caller that rolls back still finds the serial moved and perhaps rows present. I will replace it with sequenceStep(table, count, own), which does the locked read and the increment (xxx_id+1, or xxx_id+:n for a block), and only opens its own transaction when own is true. takeIds decides own from whether a caller's transaction is open, and both Serial and reserveIds go through it.

The retry belongs only to the own case. When our own transaction is rolled back by the server, running it again is harmless, so I wrap it in db::retryRolledBack with RolledBackAttempts tries and a short random pause whose ceiling doubles per try up to 1 << 6 milliseconds, so clients that collided don't all come back together. Inside the caller's transaction I must not retry: the server has undone the caller's whole transaction, and rerunning only our part would leave the caller believing earlier statements still stand, so the error goes to the caller. insertObjects retried as a whole restarts progress from the first statement; the header comments for Serial, reserveIds and insertObjects need to say all of this.

The test sets GROUPS to 41 and OUTBOX to 100, then inside an ITransaction saves one group and inserts three outbox rows. The ids must be 42 and 101 to 103 at once, while counts and serials seen from the test's queries stay at zero and the old values. Letting the transaction go without commit must leave everything as before; committing must leave group 42, outbox rows 101,102,103 and serials 42 and 103. Running rollback first also checks that a rolled-back id is handed out again.